JPEG 2000 loads with a palette box are not accounted for properly. OpenJPEG expands a palette into one component per column, four bytes a sample, but the load counts only the codestream's own samples. A small file with a wide palette can therefore grow its memory far beyond what the load committed. Any file with a palette or channel definitions also goes to a worker process, however small it is. The worker's processor time and memory growth are not charged to the load's work and storage budgets either. A load should account for everything its decode costs, wherever the decode runs, and small pictures should not pay for a worker.

Today `ReadJP2Header` only records whether the header has a palette or channel definitions box. `DecodeAndFill` takes `siz.Samples()` as the picture's size. It decodes in the load's process only when the codestream is `Plain` and within `InProcessSamples`; anything else runs in a worker. The worker is bounded by its own `TWorkerLimits`, and its stop callback just asks `Progress.Aborting()`. OpenJPEG, though, turns a palette into as many components as the palette has columns. The real picture is the codestream's samples plus width × height × columns. Nothing in the load sees that expansion, and the worker's processor time and resident growth never reach the load's budget.

First, I read the column count. A palette box's contents start with the entry count in two bytes, then one byte of columns. So I read one byte at `box.Contents + 2` and keep the largest count over all palette boxes in a new `PaletteColumns`. A failed read fails the header, as other read failures do. The count is a byte, so at most 255 columns.

Next, `samples` becomes the codestream's samples plus the expansion. The in-process test then depends only on that total, not on `Plain`. A palette picture whose expanded size fits within `InProcessSamples` is cheap enough to decode in place. Starting a worker for it would cost more than the decode, so the comment on the constant gets reworded to match. In place, the expansion's bytes (`PictureBytesPerSample` each) are committed as flat storage against the packet data before decoding. That way a wide palette on a tiny codestream is charged for what it makes.

For the worker, I could tighten its `MemoryBytes` or `ProcessorSeconds` and leave the budget alone. But those limits only kill the worker at the end. They don't make its cost count against the load the way an in-process decode's cost does. So the wait callback now receives a `TWorkerUsage`, which means `RunWorker` and its header change too. On each call I convert the new processor microseconds into work units at `WorkerUnitsPerMicrosecond` and pass them to `Progress.Aborting`. I guard against the counter going backwards with `std::max`. I also commit resident growth beyond what is already held, which starts at the committed storage plus `WorkerMemorySlack`, as flat storage against the packet bytes. A refused commit stops the worker.

Charging time this strictly would starve legitimate low-rate pictures, where OpenJPEG's inverse transform still passes over every sample. So, when a load budget exists, I allow extra work per packet byte: `WorkerUnitsPerPacketByte`, plus the per-sample cost `WorkerUnitsPerSample` spread over the packets. I clamp the packet count to at least one so the division is defined. I also set `limits.HeapBytes` to the picture's bytes so the worker grows its heap once up front for the picture every decode holds.

The tests should cover three cases. A palette file with many columns on a small codestream must be refused or charged, not decoded unchecked. The palette builder needs a column-count parameter for that. A palette picture of 1,024 × 1,024 must go to a worker and still decode whole within the new allowance, and a worker-bound grey picture must do the same. A tiny palette file should decode in process. The existing stop and kill tests should still pass with the new callback shape.